The convert tool can render a stereo pair from a design as an anaglyph, half-colour, parallel, cross or above-below picture. There is no wiggle view: an animation that rocks between the eyes so the depth shows without glasses or free-viewing. Today "--view wiggle" is simply rejected as an unknown view. I want "--view wiggle" to write an animated PNG that loops left to right and back. I also want a way to choose how many viewpoints it uses. Asking for a BMP, or giving the view count without wiggle, should fail with a clear message.

Right now the view path renders two views with `renderViews` and composes them into one still picture. The option parser accepts only the six existing view names, so "wiggle" falls into the "unknown view" failure, and the bad-input test relies on exactly that. The work is mostly elsewhere: option parsing, the engine's frame generation, and an animated PNG writer. In this test file I need to cover the new behaviour and keep the unknown-view case meaningful.

For the unknown-view row I swap in another nonsense name, "wobble", so it still checks the message text. I add two rows. One is a wiggle written to "out.bmp", which must fail with the animated-PNG naming message. The other is "--views 3" alongside "--view cross", which must fail with "--views is only used with --view wiggle". The bad-input test probably matches a fragment of the message, so the fragment given for the BMP case leaves out the "cannot write" prefix that the parser puts in front of it.

For the success path I run a three-view wiggle from design.png with a fixed seed and look at the file's bytes. Three views ping-pong to four frames: left, middle, right, middle. So the acTL chunk must say four frames with zero plays, meaning an endless loop, and there should be three fdAT chunks, since the first frame lives in ordinary IDAT data. Reading the file as a plain PNG yields the default image, the first frame. Comparing it pixel by pixel to the parallel view's left half, already rendered earlier in this test with the same seed, checks that the wiggle starts with the left eye and that the texture matches. Whether the seed really matches the parallel run still needs a look.